The table inserter builds its "INSERT INTO <table> (<fields>) ..." prefix twice. The constructor spells it out, and so does Finish, which flushes a partly filled batch. If the quoting or the field list changes, the two copies can quietly drift apart. The full-batch insert and the partial flush would then target columns differently. The statement should be written in one place. A separate problem is in the table scan: a comment explaining how field values are read sits stranded between functions, away from the accessor it describes. The generated SQL and the behaviour must stay exactly as they are.

Right now the TableInserter constructor prepares "INSERT INTO %1 (%2) %3". It fills that with the table's quoted name, the quoted fields joined by commas, and valuesOfRows(rowsPerStatement). Finish prepares "INSERT INTO %1 (%2) SELECT * FROM (%3) LIMIT %4" with the same first two arguments, the same values block, and d->slot as the limit. Finish only runs when slot is nonzero. It then moves the bindings across with sqlite3_transfer_bindings and moves them back through a scope guard. That transfer relies on both statements having the same parameters in the same order. So the two texts have to agree on everything except the tail.

I plan to give TableInserterState a small const helper beside valuesOfRows. It takes the row source as a string and returns the INSERT prefix joined to it. The constructor passes it the plain values block. Finish passes it "SELECT * FROM (%1) LIMIT %2", filled with the values block and the slot. I could instead store the prefix once as a member string. But the state already builds its SQL through helpers like valuesOfRows, and a method keeps the text tied directly to table and its quotedFields. I keep the limit as its own chained arg call. That way the values text, which contains question marks and no percent markers, is substituted first, and the slot number is filled in on its own.

On the edge cases, the tail must still come out as exactly "SELECT * FROM (...) LIMIT n". The placeholder count must stay columns times rowsPerStatement, so the bindings transfer cleanly in both directions. Nothing about the slot being zero changes, because Finish still returns early in that case.

In the scan code, the loose comment after TableScan::Next belongs to TableScanState::value. I will fold it into that function's existing comment: one engine call per field read, then reading the value's kind and contents without the per-call locking, which the engine allows only on a connection used by a single thread. A test should insert a number of rows that is not a multiple of rowsPerStatement and call Finish. It should then check that every row lands with the right values in the right columns, including for a table whose name or fields need quoting.